At the ±48 kHz tuning depth and wider, the channel window still shows the ADC frequency reading to the hertz (for example "1024414 Гц"), while the control tool switches to whole kHz ("1024 кГц"). The window, the tool and the server should all show the same reading, with the same rounding and unit.

Today QvCtlAdcText builds the reading text itself. It converts the code to Hz, dB or degrees, rounds it, picks "кГц" once Scale() is 10 or more, and adds 0.0 so that a rounded −0 prints as 0. The window panel probably has its own formatting, since it stays in hertz at that depth. Two copies of the rule have already drifted. Adding the same Scale check to the window would only make a third copy, so I'll give the tuner one place that returns the rounded value and its unit, and have every view format through it. The plain unrounded reading stays available for plotting.

The −0 fix has to move into that shared place, because the tool will print the value as it gets it. The adc slider test in TestSignalViews then expects "1024 кГц" and "951 кГц" (1024.414 and 951.17 kHz, rounded). It should still check that the plotted frequency is the exact 24414.0625 Hz and −48828.125 Hz offsets.